The header exposes CutSegment and StretchSegment but not two of the rules they rely on: where a forward search for a rising sample stops, and how many bytes a stretched segment comes to. Both should be callable and testable on their own so callers can size output and check the search without duplicating the logic.

Today a caller knows how long a stretched segment will be only from the comment on StretchSegment. That comment gives 2S - 98 bytes, or 2S when S <= 98. Anyone who wants to preallocate or sum output sizes has to copy that formula. The forward search is similar: CutSegment's comment talks about a sample above 128 ending a run, but the point where a forward scan stops is not exposed. Its threshold is 128 or above, which is not the same thing. I want to declare FindRisingSample, which returns the index of the first sample >= 128 or samples.size() when none exists. I also want StretchedLength, which takes an int64_t so callers can do arithmetic with negatives without casting. Both belong next to CutSegment and StretchSegment.

The definitions must match the existing behaviour exactly, and the existing code should probably call them rather than keep its own copies. Tests should pin down several cases. For the search: an empty span returns 0, a span with no rising sample returns its size, and a sample of exactly 128 counts as rising while 127 does not. For the length: the boundary at 98 and 99 samples, 0 returning 0, and large lengths giving 2S - 98. A further check should confirm that StretchedLength agrees with the size StretchSegment actually writes into out.